The simulator writes passwords to two places: the request log given on the command line, and the accounts state file. Both are created with whatever mode the umask allows, so under a common umask other users on the machine can read them, and a state file that already exists keeps its wider mode. I want both files readable and writable by their owner only, whatever the umask. Any folders the simulator creates for them should be private too, and a link sitting where the file should be must not be followed.

Today `saveState` opens `m_stateFile` with a plain `QFile::open(WriteOnly | Truncate)`, and `main` opens the `--log` file with `WriteOnly | Append | Text`. Failure in `main` only prints "cannot write" plus the name. Both files take their mode from the umask, so 022 gives 0644, and an existing file is never narrowed. A missing parent folder just makes the open fail. The log line carries the `password=` query, and the accounts JSON holds the passwords too.

I'll put one static `SimServer::openPrivateFile(QFile&, OpenMode, QString* error)` in front of both call sites. Calling `setPermissions` after `QFile::open` would leave the file at the umask mode for a moment and would follow a link. So I call POSIX `open` directly with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I map Append to `O_APPEND`, Truncate to `O_TRUNC`, and a read flag to `O_RDWR`. Then `fchmod` the descriptor to 0600, so an existing file is narrowed too, and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, closing it myself if that fails. I create missing folders one level at a time with `QDir::mkdir` and owner-only permissions, because `mkpath` would apply the umask. A folder that already exists and that others can enter only gets a warning, since that is the user's choice. The error text goes back through the out-parameter: `main` prints it and exits 2, and `saveState` reports it with `qWarning`. The header needs `<QIODevice>` for the `OpenMode` parameter and a `QFile` forward declaration.

The test sets umask 022. It checks that a nested log path gets 0700 folders and a 0600 file, and that a pre-existing 0644 accounts file ends at 0600 and still gets written. It also checks that a link is refused without creating its target, reading modes with `lstat`, and it restores the umask.